When a field that the coupon needs is missing from the sale tables, finishing a sale in the main window ends in an exception about the missing field. The wanted behaviour is to treat this like any other coupon refused before its first printer call. Nothing should be printed. The operator should get a message box that names the table and the field, and the sale's tables should be kept.

Today, with the item total's fields absent, finishSale raises an exception naming BT_ICMS. The main-window test only checks that one exception appears and names BT_ICMS, that the window does not close, and that the tables are kept. The cause is probably that each family reads its fields lazily while the coupon is being issued. A missing field therefore surfaces partway through, and for some families only at the closing, after the items were already sold and the coupon left open. The fix I want is to read the whole sale up front from the driver's declared fields, using coupon::readSale with saleFields. Then checkCoupon and the rest work on a SaleRecord. A missing field fails before any printer call and is reported through the same "Cupom não impresso" path as the value checks.

I could instead catch the exception around the issue in the window. That would still leave half-printed coupons for fields read late. For this test I expect no exception and exactly one message. The message should contain "Cupom não impresso: CFITENS.DB: Field 'BT_ICMS' not found". The tables should still hold 1 header and 5 item records. The driver tests have to move from t.rec to t.sale(d).item(0).